Formatting a double, a date or a time as text only works by appending to a growing standard string. Callers that turn many cell values into text, such as reading a table column's text or a date-time's text, allocate and grow a string for every number, even when the result is short and of known size. I want to be able to write a double, a date or a time straight into a caller's fixed buffer, in narrow or wide characters, producing exactly the text the existing append forms produce.

Today vqAppendDouble builds a 'g' Conversion and streams it into a StringSink over the output string. vqAppendDate and vqAppendTime already format into a local char array of 3 or 4 times vqNUMBER_TEXT_MAX using vqfmt::WriteZeroPadded, then copy that into the string. So date and time already have a write-into-buffer core. I only need to expose it as vqWriteDate and vqWriteTime returning the end pointer, and make the append forms call it. The buffer sizes become public constants so callers can size their arrays. The wide forms format into a char scratch buffer and widen it, the same way the existing number writers do.

Doubles are the harder case. The append form clamps precision to vqfmt::kMaxPrecision, so the output can be long. A fixed buffer needs a known bound. I clamp the Write forms to 17 significant digits, which is enough to tell every double apart, and document that. I add a small BufferSink with AppendAscii and Fill so PutFloat can write into raw memory. The shared Conversion setup goes into one helper that takes the clamp limit. A negative precision still means 6. I still need to confirm that 17 digits in 'g' style, with sign, point and exponent, fit in vqNUMBER_TEXT_MAX.

Callers change with this. vqDateTime gets WriteTo, and AppendTo builds on it. vqVariant gets WriteText. The table's TextSink writes into a stack buffer sized by vqVariant::kTextMax. Tests should feed extreme values into both the date and time writers, chained one after the other, and compare the result with the printf reference: negative years, a month of 123, INT_MAX seconds. They should check that each double, at each precision in the list, matches "%.*g" in both the narrow and wide forms.